Pipelined reads get slow when many small replies arrive together. Each read from a connection is handed to the reply parser in one go, and that read can be up to the maximum read buffer size. The parser compacts its buffer every time it hands out a reply. With one large read holding many pipelined replies, the same bytes get moved again and again, so the cost grows roughly with the square of the read size. Reply parsing should stay linear in the bytes received. Replies, their order, and the handling of protocol errors must not change.

Today readLoop reads into conn->readBuffer, passes all n bytes to reader.feed in a single call, and then drains reader.next() in a loop. Each finished reply goes to the front Waiter in pending_. When next() errors, or a reply comes in with pending_ empty, the connection fails. The read buffer starts at kInitialReadBuffer and grows toward kMaxReadBuffer whenever a read fills it completely. Under heavy pipelining, then, a single feed can carry a few hundred kilobytes of bytes that are all finished replies.

The trouble comes from how the parser manages its buffer. It appears to move the unread remainder to the front each time it returns a reply, in the usual hiredis style, though I should check this against RedisReplyReader's implementation. With thousands of short replies in one feed, every reply moves almost everything still behind it. Total work is about replies times bytes, which is quadratic in practice.

I don't want to change the parser or add a read offset to it, because that code is owned elsewhere. The fix I'll use is to feed it in slices of a fixed size, kFeedPiece at 4 KiB, and drain the ready replies after every slice. Each compaction then moves at most about one slice plus an incomplete tail. That keeps the cost roughly linear. It also makes the read buffer's growth harmless, since the slice size, not the read size, now limits how much the parser is fed at once. Another option was to shrink the read buffer itself. I rejected it because it would cost more syscalls, and the growth logic exists for a reason.

For this I'm moving feed-and-drain into a helper, deliver(Connection&, string_view), which returns a Status. readLoop then loops over the slices and calls fail(conn, error) and co_returns on the first error, same as today. The error strings stay exactly the same, including "redis: protocol error: a reply nobody asked for". Since the reader is now reached through conn.reader, the local reference goes away. The growth check comes after all the slices and still compares n against readCapacity, so it behaves as before.

A few edge cases. A reply that spans slices or reads works because the parser keeps partial input between feeds, just as it already does across reads. The final slice is min(kFeedPiece, n - at) bytes, so n smaller than one slice gives a single feed. When n equals zero and there is no error, the loop doesn't run. Draining after every slice means waiters complete a little sooner. Waiter::complete only sets the result and cancels the timer, so nothing resumes inline, and pending_ is left untouched while the loop runs. I'm also tidying some formatting nearby (the Waiter base, WaiterQueue, openSocket, command) with no change in behavior.

The tests should cover a few things. One is a single read carrying many small pipelined replies, delivered in FIFO order to the right waiters. Another is a bulk reply bigger than a slice, and bigger than the buffer, arriving whole. A third is a reply split exactly at a slice boundary. A fourth is an unsolicited reply still failing the connection with the same message. A coarse timing or scale test with a large pipeline would guard against the quadratic behavior coming back.